When a user edits the geometry boxes (across, down, width, height) and applies them, each value is checked one at a time in box order. A set that is valid only as a whole, such as many more slots together with narrower chips, gets partly refused, and the user ends up with a mix of old and new values. The whole set should be accepted when it is valid together.

Right now the four LabeledEdit values are applied one by one, and each is checked against whatever the others currently hold. With boxes "32767", "1", "1", "8", the first one, more slots, is checked against the old chip width and refused, so across stays at 32. The narrower chips are then accepted, and the result is 32, 1, 1, 8, which is neither what the user typed nor what they had. The geometryAppliedInOrder data row "more slots refused before the chips shrink" pins down exactly that outcome.

I want the whole entered set checked first. If it is valid together, all four values are taken at once. If it is not, I fall back to the present box-order behaviour, so partial edits still work as before. The test rows should cover three things. The first is the combined case, which now yields 32767, 1, 1, 8. The second is a near-identical set with width 2 that is invalid as a whole and still gives 32, 1, 2, 8 through ordered application. The third is the existing rows for wider chips and for area beyond the limit, which keep their expectations. I rename the test to match.